Every reply from the remote-invoke stub copies each out-item's bytes into the RPC reply buffer before sending. For a reply carrying a large file or a list of several megabytes, those bytes are held twice and copied once for nothing. At the other end, records made of many tiny items (DWORDs, short strings) pay for separate allocations that cost more than the data. Large reply items should be sent straight from the buffers they already sit in, and small items should be cheap to push. The wire format and everything callers see must stay the same.

Today CInvokeData keeps its two queues as std::deque<InvokeItem>. Encode writes through a BoundedWriter that skips any write that does not fit, and WriteItem pushes each item's length, type and bytes through it. The stub passes InvokeCallRecord a callback that begins the NDR reply at the encoded size, and the record is encoded straight into that block. The comment claims a 64 MiB file is not copied again, and that is true of the stub data. But the file's bytes are still memcpy'd once, out of the item's own buffer and into the reply. Decode reads all items into a std::vector<ItemSpan> first, then copies small ones into a shared arena and gives large ones buffers of their own.

The waste is that one copy of the large out-items. The bytes already sit in a buffer the record owns, and adopted buffers have no copy at all until encode makes one. So I want an encode for replies that writes the header and all small items as Encode would, but leaves each hole for an out-item of at least a threshold size (16384 bytes) unwritten. That item's buffer goes to a callback as a std::unique_ptr together with its offset inside the record, and the item is left with length zero. The stub then splices each buffer into the reply at the record's offset within the stub data plus that offset. A scatter list returned by the caller would also work, but a callback that hands over ownership makes it clear who frees what, and an adopted buffer passes through untouched. The stub keeps one reference in each lambda, so the std::function holding it should not allocate. A splice that falls outside the record is a logic error there and gets thrown.

Encode already checks capacity up front and returns E_OUTOFMEMORY without writing, so BoundedWriter's skip-on-overflow is never needed. I replace it with raw little-endian writes: PutItem for items and a PutHeader shared by Encode and the separating variant, so the two cannot drift apart. The separating variant should behave the same way when capacity is short, failing before it calls the callback even once.

For small items I give the record 128 bytes of its own. Pushed items of up to 16 bytes are carved from those bytes until they run out, and Decode can place its arena there when the small bytes fit. Those bytes and the arena are handed back only once both queues are empty, so Push has to stop being static. Free must now tell apart items that point into the local bytes, the arena, or a buffer of their own, as well as items emptied by separation. The deque gives way to a queue type of our own, so the InItems/OutItems return types change, and every caller that iterates them still needs a look. Because the record now holds pointers into itself, whether it can be copied or moved also needs checking. Decode drops the vector: one pass checks the counts and lengths and sums the small bytes, and a second pass copies the items in.

The boundaries to watch: an item of exactly 16384 bytes is separated and one byte less is not. In-items are never part of a reply. Zero-length items write no bytes. After separation the record must still free what it holds without a double free.

The tests should push many small items over several rounds. That proves items read back the same whether they live in the local bytes or elsewhere, that a decode round trip is byte-identical, and that the local bytes are reused once the queues drain. For separation, fill the block with a sentinel and check that exactly the items' places stay untouched. Check that the adopted pointer comes back itself rather than a copy, and that splicing the buffers in reproduces plain Encode output. Finally, check that the separated items are left empty.